Writing chunked, shuffled and deflated datasets is slow today. Every chunk goes through the HDF5 library's own filter pipeline, which sets up the deflate compressor again for each of thousands of chunks. I want the writer to produce the same stored bytes much faster, ideally in one pass over the caller's buffer. The files must stay byte-for-byte identical, so readers and existing tests are not affected.

Right now the header defines WriteState inline: an optional error string plus a failed() helper, shared by the file and its groups. Every chunk is filtered by the library. For the layouts this format uses, a chunk always spans whole rows. That means I can cut the caller's buffer into chunks myself, shuffle the bytes the way the shuffle filter does, and deflate them with one zlib stream that is reset for each chunk. The output should match what a fresh stream per chunk gives, and the chunks are then written as stored. When a chunk does not span whole rows, I leave the work to the library's pipeline. The last, partial chunk has to be filled up with zeros before filtering.

To hold the deflater and the reusable scratch vectors, WriteState needs zlib types. I don't want those in the header, so I forward-declare it and move the definition into the source file. Because of that, FileWriter's defaulted move operations and destructor can no longer be defined where the type is incomplete. I declare them in the header and default them out of line. The header's std::optional include then goes unused. TypePair also needs the element size for the shuffle. Tests should read back the raw chunks and compare them, filter mask included, with what the library stores for the same data.